The prepare command only accepts pictures Qt can read, so HEIC photos from phones and AVIF files are turned away as unreadable. Users should be able to pass those files directly. A HEIC or AVIF file whose codec this build cannot decode should fail with a clear message naming the format, not as a broken file.

In the command-line front end, exitCode maps each prepare::PrepareResult::Status to an exit code. CannotOpen, Unreadable, ConversionFailed, PaletteUnusable and ReductionFailed all return ExitBroken. The help text tells users that any picture Qt reads is accepted, turned upright by EXIF orientation, scaled in linear light and reduced with libimagequant. Now that the loader also reads HEIF-family files through libheif, PrepareResult gains a NoDecoder status. The switch in exitCode has to handle it, or the compiler probably warns about an unhandled enum value. A file the build has no decoder for is still a file we could not turn into a picture, so grouping it with the other ExitBroken cases fits better than inventing a new exit code.

The description also has to match what the tool now does. It names HEIC and AVIF among the readable formats and says they are turned upright by their own rotation and mirror rather than by EXIF. I rewrap the lines so they keep roughly the same width. A test should check that a NoDecoder result gives ExitBroken, and that the help text mentions HEIC and AVIF.